When a movement in the bank listing is checked against storage before a change, its amounts and number are read back from the grid's displayed text. That makes the check depend on how cells were formatted. The listed movement should come from the listing's own data, with amounts to the cent as the cells show them.

Today the movement-changing code, PP_ACRODCR and stillAsListed, builds the ListedMovement by parsing the grid. It calls rt::readAmount on the "00.00" text in each amount column and rt::readNumber on the number column, with column constants local to that file. The listing rows already hold the recordset and know their first row. The better source is the data behind the grid: data_->shownAmount gives each amount as its cell shows it, and rt::toNumber reads the number value directly. I am not re-parsing display text, because that text depends on locale. I am putting a movement(row) accessor on ListingRows, and moving kFirstAmountColumn and kNumberColumn there so the caller uses the same column layout.

Error behaviour has to stay the same. A missing amount or a non-numeric number raises typeMismatch. rt::toInt32 is still meant to raise overflow beyond 32 bits, though I need to confirm that. The date and description come from cellText, which blanks control characters. The caller then gets the row through ListedRows. Tests should cover amounts matching the displayed cents, a type mismatch on a bad value, and overflow on a large number.